The driver's SQLGetInfo answers for scalar functions do not match what the driver actually translates in {fn ...} escape clauses. The string-function bitmask is a hand-kept list of eight functions, and the numeric, system and time/date masks are fixed values. Applications that check these masks before using a function either skip functions that would work or try ones that won't. SQL_PROCEDURES and SQL_LIKE_ESCAPE_CLAUSE also still answer "N". The reported capabilities should reflect what the escape translation really supports, so that applications can rely on them.

Today the info table hardcodes the five function masks. SQL_CONVERT_FUNCTIONS, SQL_NUMERIC_FUNCTIONS and SQL_SYSTEM_FUNCTIONS are 0. SQL_STRING_FUNCTIONS is an OR of eight SQL_FN_STR_* flags, which the DocumentedNumbers test pins as 7289. SQL_TIMEDATE_FUNCTIONS is only SQL_FN_TD_NOW. None of these values is tied to the code that rewrites {fn ...} clauses. So when that translator learns a new function, the advertised mask stays the same unless someone also edits this table. The two have already drifted apart, and applications that read the masks get a wrong picture of the driver.

I want one source of truth. I will have the scalar function translation, in types/scalar_functions.h, expose TranslatedFunctions(infoType). It takes the SQL_*_FUNCTIONS info type and returns the OR of the flags for every function it can translate in that category. The table then calls it for all five entries. The alternative the code suggests is to keep the literal ORs and just add flags. That would fix today's numbers but leave the same drift for next time, so I am not taking it. The one catch is that kInfoAnswers is constexpr. TranslatedFunctions must therefore be constexpr and evaluable at compile time, probably by folding over a constexpr table of function descriptors. I will check that QUILL_DWORD accepts a constant expression and not just a literal. I also need to include the header here.

Edge cases are mostly about categories. A function with no flag in a category should not be counted. A category the translator does not handle at all should come out as 0, not garbage. SQL_CONVERT_FUNCTIONS is the clearest example: the test still expects 0 for it. For strings, the expected mask becomes 0x57FFF, which the test describes as every ODBC 2 string function except DIFFERENCE and SOUNDEX. Those two have no sensible translation, so their flags must stay clear. I will also make sure no ODBC 3-only string flags slip in beyond what that value contains.

In the same table, SQL_PROCEDURES and SQL_LIKE_ESCAPE_CLAUSE flip from "N" to "Y". These only make sense if the escape processing handles the {call ...} form and the LIKE escape clause. I still need to confirm that the translator accepts both before I claim them. If it does not, the honest answer stays "N".

For tests, DocumentedNumbers gets the new string value 0x57FFF with a comment explaining it, and SQL_CONVERT_FUNCTIONS stays at 0. It would also be worth a test that every function the translator accepts has its flag set in the matching mask, and that no flag is set without a translation behind it. That way the masks and the translator cannot drift apart again unnoticed. Checks that SQL_PROCEDURES and SQL_LIKE_ESCAPE_CLAUSE return "Y" belong there too, if the suite covers text answers.